The class that holds the database connection and runs SQL is called `Tfm`, and instances are usually named `fm`. The header is `database/Module.h`. None of these names tells a reader what the object is, so tests like the window download tests, which query the data table through `f.fm`, are hard to follow for anyone new to the code. I want the class, its header and the variables and fixture members that hold it to have a plain, descriptive name across the code and tests. Nothing should change in behaviour.

The window download tests reach the database through the fixture's `fm` member. They use it to count rows in `data` after a download: 20 after closing mid-download, 40 after the rejected view, 1500 after the first start, and 3030 for `device_id=1` at the end. They also read the device caption and get `embeddedPath()`. That path goes to a second SQLite connection and to the `dbname` key written for the command-line program. The DB connect, locale and MariaDB tests do the same through their own `Tfm fm` objects and `#include "database/Module.h"`. The object behind `fm` is the data module: it has `DataModuleCreate()` and `connectDatabase()` on it, and `StartDatabase` takes it. Its name does not say so, though. `Tfm` and `fm` mean nothing to a reader, and `Module.h` is too generic to find by name.

So I am renaming. The class becomes `DataModule`, the header becomes `database/DataModule.h`, and variables and members become `dataModule`. I considered adding a type alias and leaving `Tfm` in place so the change could land piecemeal. That would leave two names for one thing, and the old one would keep turning up in new code. The name is used in many places, so a single clean rename that the compiler checks is the better choice. Any spot I miss fails to build, so nothing can quietly keep using the old name.

In this file, only the fixture member access changes: `f.fm` becomes `f.dataModule` everywhere. The SQL text stays the same, as do the expected counts, the caption `VR30-SIM`, and the `WriteIni` calls that point the second program at the same embedded database file. The connection names `another-program` and `check` stay too. The fixture struct that declares the member lives in shared test support. It needs its member renamed and probably its include switched to the new header. I still need to check which helper header that is.

Elsewhere, the other test files declare their own instances, and those change the same way. `connectError` takes `DataModule &` and calls `DataModuleCreate()` and `connectDatabase()`. The locale test's `Connected` struct holds a `DataModule dataModule{host}`, and the MariaDB test builds one and hands it to `StartDatabase`. The production side has to follow: the class declaration and definition, the header file name, `StartDatabase` and any other function in `Startup` that takes the type, and every window or command-line code path that owns an instance. I should also look for comments and log text that mention `fm` or `Module.h`, and for the build file that lists sources. That build file probably names the header and needs updating.

One thing to watch: the method `DataModuleCreate()` now reads a little redundantly on an object called `dataModule`. Renaming methods is a separate change, and I want this one limited to the type, the header and the holders, so the method stays as it is. Some lines get longer after the rename. For example, the multi-line `SqlExec` in the locale test and the MariaDB insert keep their current wrapping, and a formatter pass can tidy them later.

No new test is needed, since behaviour is not meant to move. The existing assertions are what pins it. These are the row counts after each download scenario, the caption read back after another program stored, the DB.ini keys and messages in the connect tests, and the round-tripped date-times and Turkish captions in the locale and MariaDB tests. All of them should pass unchanged against the renamed class. A clean build with no remaining `Tfm` or `database/Module.h` references is the other half of the check.